The command-line batch converter takes in the whole engine state just to convert lines. That state bundles the unit table, file names, the raw input line and both operands' texts, factors, offsets and vectors. As a result, the batch path depends on fields it has no use for. Batch conversion should depend only on the units it reads and the operands it carries from line to line. The output per line and the release of memory after long lines should stay as they are.

Today BatchConversion holds an EngineState reference. For each line, convertSingleLine copies the text into state.inputLine, calls convertLine, checks state.errorFlag and reads firstOperandText. Afterwards, releaseLongTexts frees any of inputLine, firstOperandText or secondOperandText whose capacity exceeds 1 MiB. EngineState is being split into UnitTable, which only grows, and OperandState, which holds targetText, sourceText and a Conversion. convertLine now takes the units, the operands and the line directly and returns a LineResult. So the batch class should take a const UnitTable& and own its own OperandState member. I considered borrowing an OperandState from outside, but the batch run has no page to share operands with, so owning one is simpler.

releaseLongTexts takes an OperandState and walks targetText and sourceText. There is no stored input line anymore, because the line is passed as a view. Whoever constructs BatchConversion now has to pass the unit table, and that caller still needs a look. The header comment should now speak of one set of operands rather than an engine state. A test should pin down three things. First, lines still produce one output line each. Second, a line that depends on an earlier line's operand, such as an empty target, still resolves as before. Third, after a line over 1 MiB the operand texts lose their large capacity.